The uninstall tests only work against the file-based key store, so on Windows, where the product keeps its uninstall entry in the registry, they do not test what users actually get. I want these tests to run on Windows against the real registry, using a throwaway key that is cleaned up afterwards. On POSIX they should keep using the key store file. The uninstall tests should read the same on both systems. Checks that only make sense for one kind of store should run only where that store is used.

Right now the shared fixture `ProductHome` holds a `platform::FileKeyStore` built from `keyStorePath()`. `YesRemovesProductEntryAndShortcutsButKeepsItselfAndOthers` checks the entry is gone in two ways. First it asks `keys`. Then it builds a fresh `FileKeyStore` on the same path, to prove the removal reached disk and not just the object in memory. That second check names the file store type and its path directly, so it cannot run on Windows. I'll move the choice of store into a `keyStore` member that offers a `store` and a `reread()`. The fixture's `keys` becomes a `platform::KeyStore&` to that store. The test then calls `keyStore.reread().keyExists(UninstallEntryPath)` and no longer cares which backend is in use.

On Windows, `reread()` probably opens a new `RegistryKeyStore` over the same root handle. That gives an independent read of what the registry holds, which matches the intent of the file check. Whether `RegistryKeyStore` keeps anything cached between calls still needs a look, so that this really is a fresh read.

`AnEntryThatCannotBeRemovedIsNamed` depends entirely on how the file store writes. It puts a folder at `keyStorePath() + ".new"`, so the store's write-then-rename step fails, and then expects "the uninstall entry" to appear among the things that could not be deleted. That has no meaning for a registry store. The file already has an `#ifdef _WIN32` / `#else` split around the hidden-file test, so I'll move this test into the `#else` branch instead of adding another guard. Its expectations stay the same.

A Windows way to make entry removal fail would need a different method, and I'm not adding one now. What the tests must still pin down on both platforms is this: after "Yes", the entry is gone both through `keys` and through a fresh read of the store, the shortcuts are gone, and the uninstaller and the user's own files stay.